After the time window and interval are applied, the CLI pipeline frees the source's pages before the first kept line and after the last. It finds those two lines by a pointer-order binary search over the data lines, and it only checks that the first line really matched. When the lines are not in text order, or the kept lines do not all come from the mapped source, it can free the wrong pages, including kept text. It should free only what truly lies outside the kept window.

Today release_outside_window runs std::lower_bound over file.data_lines.views(), comparing data() pointers, to place kept.front() and kept.back(). That only works if every view points into the origin's text and the views rise by address. It confirms an exact match only for the first line. The last line just has to land somewhere before end(). If one data line lives in another buffer, or a kept line is a copy, the search is undefined or lands on the wrong line. The stretches it releases can then reach into text that is still needed.

FileOrigin::stretch_of already spans a set of lines in the text's own order. I will ask it for the body span over the data lines and for the window span over the kept lines. If the window is empty or does not sit wholly inside the body, I release nothing. Otherwise I release the body before the window and the body after it, and the <algorithm> include goes away. I expect an empty kept set to give an empty window, but that needs a check against stretch_of. Tests should cover three cases. A middle window should lose its head and tail and keep every kept byte. A window reaching either end should release nothing on that side. Kept lines that are not in the mapping should release nothing.